Opening a HiSLIP resource such as TCPIP0::host::hislip0::INSTR currently fails with "resource not found", because HiSLIP is not served. Sessions should connect over HiSLIP. The port given after a comma in the device name ("hislip0,4881") should be honoured, defaulting to 4880, and malformed ports should be rejected as invalid resource names.

Today parseInstr classifies any device starting with "hislip" as Kind::hislip and keeps the device text, but it never sets a port. SessionTable::open refuses hislip alongside otherInterface, and openTransport has no hislip case. To serve HiSLIP, the parsed name has to carry the TCP port. The resource syntax puts that port after a comma in the sub-address, so I parse it there. I set out->port to 4880 for every hislip name. If a comma is present, the remainder must pass decimalUpTo(port, 65535) and must not be zero, or the name is invalid. That covers an empty port, "0", "65536" and "48x0". I keep the full device string unchanged, so existing callers still see "HiSLIP0,4881".

Several other places have to change with this. open should stop rejecting hislip. openTransport needs a hislip branch. lockKeyFor should key on host, port and the lowercased sub-address without the comma suffix. The parser tests should pin the default 4880, an explicit 4881, and the four malformed forms as VI_ERROR_INV_RSRC_NAME.